Some loops in RobustScale are written by hand where a standard algorithm says the same thing more clearly. In middle(), the sum over scratch_ is a manual loop. In rankWithin(), the iterator named `at` is hard to tell apart from the common accessor of that name. Tidy both without changing results, so later readers have less to untangle.

In middle(), the mean guess comes from a hand-written range-for that adds every element of scratch_ into a mutable double, which is then scaled by kMedianOfMean and divided by the size. That loop is just std::accumulate. Using accumulate lets sum become const and removes a mutable local. The initial value has to be 0.0, not 0. An int seed would make accumulate add in int and truncate every value, which would quietly corrupt the guess. accumulate adds left to right the same way the loop does, so the floating-point result should be bit-identical. This needs the <numeric> header. An empty scratch_ still divides by zero exactly as before, so that behaviour is unchanged.

In rankWithin(), the iterator into bracket_ at position place is named `at`. That reads like a call to the bounds-checked accessor, so I want a name that says what it is: the ranked element that nth_element puts in place. It is purely a rename. Existing tests of middle() and rankWithin() should keep passing unchanged. A useful check is a middle() case whose values are non-integers, which would catch a mistaken integer seed.